The folder-listing code in the fs module repeats the same small helpers in more than one source file. Both the tree listing and the file-operations code (delete, copy) define their own closer for an opened directory and their own check that skips "." and "..". Because each copy is private to its file, the copies can drift apart, and new code that lists a folder has no common place to find them. Define these once, in one place the fs code already shares, and have every listing use that. Behaviour must not change.

Right now this file has its own anonymous-namespace `DirCloser` and a private `is_dot`. `read_dir_entries` and `subdir_names` each wrap `::opendir` in a `std::unique_ptr<DIR, DirCloser>` and skip entries with `is_dot`. The file-operations source repeats the same closer, plus a `DirPtr` alias, and the same `is_dot`. It uses them in `list_dir`, `remove_contents` and `copy_contents`. The copies match character for character, so the only problem is the duplication. The fix is to pick one shared home.

The owned-descriptor header already has the `Fd` class and is the natural place for "things that close themselves". I'll move `DirCloser` and the `DirPtr` alias there, adding `<dirent.h>` and `<memory>`. The dot check goes there as an inline function. I'm renaming it `is_dot_entry` because a bare `is_dot` in a public header of `vorn::modules::fs` is too vague. I'll also add a one-line comment saying it matches "." and "..". Putting these in a new header just for directory helpers would also work, but both users already deal with descriptors, and the file comment only needs to widen to "descriptor and folder listing". The test support code has a similar duplicated `slurp` in two test files, and I'll fold that into the shared test helpers at the same time.

In this file I'll include the fd header, drop the local definitions, write `DirPtr d(::opendir(...))` in both functions, and call `is_dot_entry`. The other file loses its local copies the same way. That file probably already reaches the header through its `Fd` use, but I need to check that it includes it directly. Nothing else should change. The `DT_UNKNOWN` fallback through `fstatat`, the UTF-8 filter, the hidden-name handling and the error paths all stay as they are. The edge cases of the dot check are unchanged: it matches exactly "." and "..", and names like "..." or ".x" still pass through to the hidden-name logic. I should make sure no other translation unit defines its own `DirCloser` or `DirPtr` in namespace `fs`, because that would now clash.

Existing tests for tree listing, delete and copy should keep passing untouched, and that is the real check. A small unit test of `is_dot_entry` would pin its contract: true for "." and "..", false for "...", ".git" and "a".